Archiving data that does not compress, such as already-compressed or encrypted files, is slow. The encoder searches for matches at every byte and builds full Huffman-coded output, and then the member is stored as -lh0- anyway. Such input should pass through quickly. Compressible text that follows a long random stretch in the same file must still be found and packed well.

Today Parse emits a literal and calls the match finder again at every position where no usable match exists. Encode then always builds and writes every block, and only afterwards does WriteWhole compare the output size against the original size to pick -lh0- or -lh5-. For random data, all of that search and coding is wasted. My plan is to count consecutive misses in Parse and advance the search step by one every kMissesPerStep misses, up to kMaxSkip extra bytes. The skipped bytes are still pushed as literals, and the count resets on any accepted match, so compressible data that comes after resumes full-density search. I also split block preparation from writing so that Encode can total the bits and stop once they pass a bitLimit. For a file read whole in one piece, that limit is (size − 1) × 8. CompressionJob has to carry the limit and a coded flag, and WriteWhole must check that flag.

The risk in skipping is that text after random data stays under-searched. So the test appends 60000 bytes of Words to 60000 random bytes. It parses the lhasa listing line for that member and asserts that the size is 120000 and that the packed size is below 75000. That proves the text half was actually compressed.